Today lintrim-cli can only drop lines by length, and it measures length in bytes. There is no way to order the kept lines shortest first. There is no way to split a list into one file per length, which is what you want for length-targeted cracking. Non-ASCII passwords are also miscounted, because an é or € weighs several bytes. Users want three things: an order by length that keeps file order within each length, per-length output files into a directory that are written whole or not at all, and an option to count lengths in UTF-8 characters instead of bytes.

Right now the order of kept lines is chosen only among alphabetical, frequency and file order, inline in RunCleaningStages. LineFilter gets min and max lengths, which the help describes as bytes, with the line break not counted. I'm adding a length order and pulling the choice into one OrderFor helper. Length wins whenever -l or --split-by-length is given, because the split files want their lines shortest first. The filter and the order both take a length measure, which is either bytes or characters depending on lengthInChars. That way --chars affects --min-length, --max-length, -l and the split all at once, and the help text for --min-length and for --chars says so.

The split behaves like a merged output, so the checks that used plan.output to mean "merging" should probably ask MergesLists() instead. That applies to the common-lines, cascade and beside-suffix checks. The split is ruled out in three cases. It conflicts with frequency and alphabetical order. It conflicts with -o. It conflicts with any $HEX[..] line form, because that rewrite would change lengths after measuring. The writer itself still needs a look. It has to create DIR, name the files N.txt, replace files of those names, and write nothing when the run fails.

Counting characters needs a firm rule for malformed UTF-8. Overlong forms, surrogates, points past U+10FFFF and cut-short sequences all count one per byte. Tests should widen the random byte pool with surrogate and truncated 4-byte pieces. They should check lengths against an independent decoder, and check that the length order is a stable sort of the first copies.